The header comment on WindowDriver lists fewer actions than the class actually performs. It leaves out check boxes, tab pages and list entries, and it does not say that a test's own window class should derive from it. The spin comment is also garbled. Both comments should describe the class as it works today, so test writers know what they can use and how.

The class comment on WindowDriver still says it types into boxes, presses keys and buttons, and clicks and double-clicks grid rows. The class has since grown. It now has choosePage and choosePageOf for tab widgets and spin for spinners, and it probably has methods for check boxes and list entries too. I still need to check those against the declarations. The comment also never says how a test is meant to use the class. The intended use is that a test writes its own class for its window, deriving from WindowDriver, which opens the window and adds that window's steps. Writing this in the comment keeps new tests from duplicating the driver.

The comment on spin reads "into the spinner, the arrow `key` `times` times", which is missing a verb. I'll reword it so it says the focus moves into the spinner first and then the arrow key is pressed. This is comment-only, so behaviour does not change and there is nothing new to test. I'll still check that every action the class comment lists really exists.